The battle attack tests also check that a robot's summed part totals for max HP, weight and AP stay at the integer limits. That is not about attacking, and it sits beside the tests for broken database numbers. Those total checks should live with the tests that cover database extremes, and the attack tests should stay focused on attacks.

At the end of NumbersFromABrokenDatabaseStayWithinRange in BattleAttackTest there is a block commented "Totals of parts are summed wide". It sets HEAD and TORSO hp to INT_MAX and expects getMaxHp() to give INT_MAX. It then sets both weights to INT_MIN and expects getWeight() to give INT_MIN, and finally sets both ap values to INT_MAX and expects getAp() to give INT_MAX. None of this touches attack code. It only mutates the nuker's components after the real attack assertions on ep, cooldownLeft and enemy hp have finished.

I'll move these checks into DatabaseExtremesTest.cpp, which probably already holds or should hold the other robot-level limit tests. In their place I'll leave a one-line comment pointing there, so a reader knows the coverage still exists. The attack assertions above stay as they are. In the other file, the moved test needs its own robot setup. It should still pin both the upper bound (hp, ap) and the lower bound (weight) of the totals, because the summing code has to clamp in both directions.